In the options window, a VFO frequency commit can open a range message. While that message is open, identifying another radio can change the band limits, and with them the VFO limits. When the message closes, the commit still stores the replacement it worked out on the old limits, and it writes the old VFO limits back over the new ones. The identification's limits are lost and the stored frequency no longer fits them. The commit should store nothing in that case, and the new limits should stay.

Today the commit works out its replacement and the limits before it shows the range message. When the message returns, it writes them back without checking anything. The message is modal, so the event loop runs while it is open, and an identification can rewrite Freq_vhf_low/high and Freq_a_low/high in the shared state in the meantime. The commit's write-back then undoes that change. I want the commit to notice, after the message returns, that the band or VFO limits differ from the ones it started with, and to stop without storing. Re-running the commit on the new limits, as the channel grid does after Clear, does not fit here. The replacement was announced for the old range, and the identification is a change by someone else, not a change of the commit's own.

The test should cover a single message. The state change happens only once, inside prompt.onShow, after the test types "12" into Text_Freq and tabs out. It should then expect exactly one kRange message. It should also expect freqDigits(0) unchanged, and Freq_a_low/high equal to 136 and 174, the identification's values.